When the chat repository is torn down or stopped while an account upload or download is still encoding its payload on a worker thread, that work keeps running and afterwards reports a failure. A stopped repository should end its sync work at once: drop the pending encoding result and report nothing.

Right now both `download` and `saveChanges` in ChatRepository call `accountPayloadInBackground` with only the state. They await its future until the worker thread finishes, whether or not the repository has been stopped. The encoding function is gaining an optional stopper pointer, and with it it throws WorkStopped either up front or while waiting once the stopper fires. So I pass `&m_stopper` at both call sites. That way `stop()`, which the destructor now calls, cuts these waits short the same way it cuts the other waits. Checking `isStopped()` after each await would be the other choice, but it would still hold the coroutine until the encoding finishes.

Once the encoding can throw, the WorkStopped exception has to be handled. In `saveChanges` it probably lands in the std::exception handler that sets `unreadable`. After it, only `!self` guards, so a stop would be logged and reported as an unreadable answer. I add `isStopped()` to that guard, which matches what `refreshAccount` now does. The download path needs the same review for how WorkStopped flows out. A test should stop the repository while an upload is encoding and check that no failure is reported and no further request goes out.